The paint benchmarks each keep their own copy of the code that reads the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The lab-card benchmark and the editor-panel benchmark duplicate it, differing only in units. That POSIX-only call is scattered through the files. I want one shared way to read thread CPU time that every benchmark uses, so the CPU figure means the same thing in all of them and can be changed in one place.

In this file, runPaints times each paint two ways. It reads wall time from steady_clock, and it reads thread CPU time through a local threadCpuMicros that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the result to microseconds. The editor benchmark has its own threadCpuMs with the same call, converted to milliseconds. I'll put one helper that returns microseconds in a shared ThreadClock.h and include it in both benchmarks. This file drops its local function and calls threadMicros directly. The editor benchmark keeps threadCpuMs as a thin wrapper that divides by 1e3, so its callers and its millisecond reporting stay as they are.

Returning microseconds from the shared helper matches what this file already used, so the subtraction around paint (g) and the values pushed into cpu keep their units. If the header holds the only clock_gettime call, any later change to how thread CPU time is read happens in one place. It is also worth checking whether <ctime> is still needed here once the local function is gone. For testing, the reported CPU median and worst should match the previous figures, and threadMicros should increase monotonically on a busy thread.